Several test files check that a load or read fails with one exact error message, and each does it with its own try/catch block. The blocks differ. Some use ADD_FAILURE when nothing is thrown, one uses FAIL, and one returns an optional. This is repetitive and easy to get subtly wrong. Each of these checks should become a single readable expectation. It must compare the caught message, still fail when no error is raised, and still allow a more specific error type such as file errors where a test needs one.

In the item reader tests, each fault case today builds a TCharacter or calls ReadStash inside a try block. It adds a failure ("loaded" or "read") if the call returns and compares EError::Message() in the catch. The non-regular-file case catches EFileError instead. The character loader and real-save tests repeat the same pattern, and LoadError already returns an optional message. One shared form would remove this duplication.

I will put a template into ErrorRecorders.h, which tests already include for their report recorders. It takes a callable, catches the chosen error type (EError by default), and returns its message as std::optional<QString>, or nullopt if nothing was thrown. Comparing that optional against the expected QString with EXPECT_EQ fails naturally when no error occurs, so the separate "loaded" and "read" failures are no longer needed. I chose a function returning a value over a custom macro because the result can be reused as is. LoadError can simply return it. The special-files case can branch on whether a message exists and whether it is empty. Taking std::function<void()> is fine for test code. An error of a different type than requested still propagates, which keeps the EFileError checks strict.

One behaviour changes. The too-large-file test used FAIL(), which stopped it, and it now records a non-fatal failure instead. It continues to the reports check, which is harmless. The header needs Errors.h, <functional> and <optional>. Every converted test should still fail if the load succeeds. The fault messages and "Not a regular file" must keep matching exactly. For the EFileError cases, the catch type must stay EFileError rather than the broader EError.